The error and exit-code helpers all act on one hidden global run state, and so does the archive reader. Each command therefore relies on implicit shared state, and the helpers cannot be pointed at a particular run, for example a separate context in a test. The run whose error state is being changed should be passed explicitly to every such helper and to the archive reader. Output and exit codes should stay exactly as they are now.

Right now the list command calls ClearCode(), RaiseExitCode(code) and RunStopped() with no arguments, and it builds an ArchiveReader with its default constructor. All of these act on an implicit current run, through something like CurrentRun() inside the helpers. The list command already has Session() in hand, and the tests already check Session().errorCount and failureCauses directly. So the state is one object that gets reached in two ways. I am changing the helpers across the project to take a RunContext& first. ArchiveReader takes the run in its constructor and hands it on to DiskFile. Because of that, every caller has to pass it too. In this command I pass Session() to ClearCode, to ArchiveReader, to each RaiseExitCode (OpenFailed, Fatal, and the two Warning cases after a failed ContinueInNextVolume), and to RunStopped in the encryption-version message.

I thought about keeping the old zero-argument versions as thin wrappers. I am not doing that, because it would leave two ways in and hide any callers I miss. With the old forms gone, the compiler points out every remaining call site. The way codes combine should stay the same, and the order of the calls in this function stays as it is, so the output should not change. ContinueInNextVolume, RefuseNonArchive, FinishRun and ResetSession keep the signatures they have here. They probably read the session themselves, and that still needs a look. The tests should confirm that raise and clear act on the state that is passed in, that the first fatal code is still the one kept as the stop code, and that error reporting stays quiet once the run has stopped.